On X11 under a real window manager, the demo's save dialog behaves like an unrelated top-level window. It is not stacked above or grouped with the window that opened it. It is not marked as a modal dialog, it offers minimise and maximise, and clicking the blocked main window can bring that window in front of the dialog. The main window can also be shrunk below the size its tabs are laid out for.

Wanted: the SDL backend tells the window system about a window's owner and modality, passes on its minimum and maximum size, and draws attention back to the modal dialog when the user clicks a disabled window. That is how it already behaves on other desktops.

Today the SDL backend only deletes XA_WM_TRANSIENT_FOR when a window is set up. Nothing later says that a form belongs to another or is modal, so the window manager treats every window the same. The backend interface now has SetNativeOwner, SetNativeSizeLimits and AlertNativeWindow. The headless backend records what they are told, and this backend has to turn them into real window-system requests.

For ownership, SDL_SetWindowModalFor alone is too little on X11. It sets transient-for, but it does not set the modal state, does not give a dialog type, does not remove minimise and maximise, and cannot undo itself. So on X11 I write the properties myself in a helper, SetX11Owner:
- Transient-for the owner, or delete that property when there is no owner.
- _NET_WM_WINDOW_TYPE set to DIALOG or NORMAL.
- _NET_WM_STATE_MODAL. Once the window is mapped, the window manager only honours a client message to the root window, so a shown window gets a ClientMessage with add or remove. An unmapped window instead has its _NET_WM_STATE property rewritten: I read the existing atoms and keep all of them except the modal one.
- _MOTIF_WM_HINTS allowing move and close, plus resize only if the window is resizable.
- StaticGravity in the normal hints, so the frame goes around the client area where the form placed it and does not push it down.

Non-X11 subsystems fall back to SDL_SetWindowModalFor when there is an owner.

Windows that were never owned or modal should not be touched at all. A call with no owner and not modal must not stamp NORMAL types or delete Motif hints on an ordinary window. I keep an FOwned set: a window joins it when it gets an owner or becomes modal, and it leaves when both are cleared. A call with no owner, not modal, and no membership in the set returns early. DestroyNativeWindow also erases the window from FOwned so a reused handle starts clean.

Size limits have two SDL quirks. First, setting a limit moves and raises the window, so I read the current limits and only call the setter when a value actually changes. Second, SDL cannot return to "no maximum" once a maximum is set. I use a NoSizeLimit of 32767, larger than any screen, to stand for "none". The minimum is clamped to at least 1 for the same reason. Nothing is sent while there is no limit now and none is asked for.

AlertNativeWindow raises the window and calls SDL_FlashWindow briefly. For it to be reached, a mouse-button-down must first go to PressOnDisabledWindow with the target window, before the button is handed to input. That matches what the headless backend now does in MouseDown and Click. The window-system side presumably uses that call to alert the modal dialog; that logic still needs a look.

For tests, the headless backend covers the logic through NativeOwner, NativeModal, NativeMinSize, NativeMaxSize and AlertCount. The real proof is an end-to-end test under Xvfb with openbox. The demo's save dialog should list the main window in WM_TRANSIENT_FOR, carry the dialog type and the modal state, and have Motif hints without minimise or maximise. A click on the main window must leave the dialog active and above it. Resizing the main window below its minimum must leave its geometry at the minimum. The test should skip when xdotool, xprop or openbox is missing.